The only log-loading benchmark reads the log from a file. That mixes disk or file-reading cost with parsing cost, so it cannot tell how fast the parsing itself runs. Nor can it compare the line-after-line reading on one thread with the block-by-block reading on every core. I want a benchmark that measures parsing from memory in both modes, reported as throughput.

Today BM_LoadLog times a whole load from a file, and BM_LoadSmallLog times a five-row log. The reader is gaining a block-by-block mode that runs on several threads, chosen through the Threads field of LoadOptions, where 0 appears to mean one thread per core. Neither existing benchmark isolates the parser or compares thread counts. I'll build the synthetic text once with MakeSyntheticLog and feed it to LoadLogFromBuffer under a dummy path. I'll register the benchmark with Arg(1) for one thread and Arg(0) for every core, rather than adding a separate benchmark per mode.

Because the work spans threads, I'll use UseRealTime so wall time drives the numbers, and MeasureProcessCPUTime so the CPU column counts every thread. The comment should say that. Freeing the recording happens inside PauseTiming so that freeing is not timed. Each iteration checks that SampleCount equals options.rows and skips with an error otherwise, so a mode that drops rows never shows up as a fast result. SetBytesProcessed reports throughput from the text size.